The progress counter that the command-line tool draws on standard error assumes every terminal understands escape sequences. It takes itself away with "\r\033[K". Older Windows consoles, and some of Wine's, do not obey these sequences. On them the raw escape bytes appear on screen, and counter text can be left mixed into the log lines. On a console that refuses escape sequences, the counter should be cleared another way, with no escape byte written. The screen should read the same as with a proper terminal: each log line whole, then the final count. The run's output must not change.

Today CliSink decides whether to show the counter from CORVANTA_ISATTY on stderr, and it clears the counter the same way every time. Both drawCounter and hideCounter write "\r\033[K" first, and drawCounter then writes the counter through Console::write, falling back to fwrite of the UTF-8 bytes. The code only asks whether stderr is a terminal, not what kind of terminal it is. So a console that shows the escape as literal characters gets garbage, and erasing the counter before a log line does nothing.

The fix is to ask the Console layer what kind of terminal each stream is: none, one that obeys escapes, or one that does not. I keep a flag m_escapes beside m_tty. When escapes are refused, the only tool left is the carriage return, so I overwrite the counter with blanks. To hide it I write "\r", then as many spaces as were last drawn, then "\r". That means remembering the width drawn last in m_drawnWidth, and resetting it to zero once the counter is hidden. To redraw it I write "\r" followed by the new text left-justified to the old width, so a shorter count covers what a longer one left behind. The blanked text now goes through the console's own write call as well, so a small static writeError helper that wraps Console::write and the fwrite fallback avoids repeating that code.

The edge cases matter here. Width is counted in QString characters, which is probably close enough for the digits and plain words of the counter. Since hiding always blanks exactly the drawn width, the log line printed afterwards starts on a clean line, even if it is shorter than the counter.

To test this without a real Windows console, main needs a hook. An environment variable CORVANTA_TEST_CONSOLE set to "escapes" or "plain" makes both streams count as that kind of terminal, and it is passed through Console::setUp. The exact semantics of the simulation belong to the Console code and still need a look there.

The test runs a conversion whose two cards each produce a log line, once piped and once with each simulated console. Standard output must match the piped run. Stderr must contain an escape byte exactly when the console obeys escapes. The piped stderr must have no "\r" and exactly five newlines. To compare what a person would see, I write a small screen emulator. It handles "\r", "\n", "\033[K" and overwriting, and drops trailing blanks and a final empty line. The screen of the console run must equal the piped screen plus a last line reading "2 contacts". For the plain console, the test also checks that the blanking sequence appears: "\r", then spaces as wide as "1 contact", then "\r". This proves the counter really was cleared before the last log line, not just overwritten by chance.